In LAN battles the two cabinets can drift apart. The narrator picks random voice variants from the battle's random generator. When that happens depends on when the previous line went silent, which is sound timing and differs per cabinet. The narrator's variant draws must no longer disturb the battle's generator, so that both cabinets keep making the same fight-deciding draws. This needs a regression test.

At the moment `NarrationHost::GetRandom()` hands back `BattleSystem::Instance().GetRandom()`. The narrator therefore draws its variant number from the same generator that decides the fight. A line only gets picked once the current one falls silent, and that moment follows the audio on each machine. So one cabinet may draw in a different frame from the other, or make one more draw, and the lockstep state splits. A fixed draw count won't fix it, and neither will moving the draw to a deterministic frame, because the timing comes from the sound itself. The simplest fix is to give the narrator its own generator. A function-local static `Random` returned from a free function works well because tests can reach it and seed it. `BattleSound::Load` reseeds it from `setup->randomSeed` each battle, so a given setup still gives repeatable narration. Tests that pass their own host are unaffected.

The test loads the narration sheet and seeds the battle generator to 4321 and the narrator's to 7. It builds a `BattleNarration` with a null host, so it uses the default services. It queues line 1 and updates. The cue must be the first cue, 5, plus the variant from one LCG step of seed 7 modulo five variants, which is 3. The battle generator's seed must still read 4321.